Today the channel member list only understands two ranks: '@' for operators and '+' for voiced users. Servers that announce more ranks in their PREFIX, such as owner (~), admin (&) and halfop (%), produce members whose symbols are not recognised. They are then mis-sorted or mis-found, and the view colours them as plain users. The list should honour whatever ranks the server announces. It should order members by the server's rank order and find them regardless of leading rank symbols. It should colour every rank above halfop like an operator, and halfop like a voiced user.

The user list is being reworked. It is moving off the fixed '@'/'+' pair, the kOperatorPrefix and kVoicePrefix constants, and the ModeChange enum. It is going onto a MemberRanks set parsed from the server's PREFIX, with changeRank taking a mode letter and a flag. This view test file leans on the old pieces in two places. textAt decides whether a label is "prefixed" by comparing its first character with kOperatorPrefix or kVoicePrefix, and blockPoint takes a bool that adds the width of one '@'. The selection test also calls changeMode with kOp. Once those names go, this file no longer builds, and its geometry assumptions become wrong for labels like "~n".

To find the text pixel, blockPoint needs the real leading text, not a yes/no. It should offset by the horizontal advance of whatever prefix string comes before the block character. So I make it take a u16string_view prefix. textAt can cut the label up to the first kBlock and pass that part. This works for any symbol, not just '@', and it also covers unprefixed names, where the prefix is empty and the advance is zero. The "below the last row" check then passes u"@" explicitly, which keeps its old meaning. One thing to watch is that label.find(kBlock) could return npos if a label had no block. substr then takes the whole label, which is harmless for these tests because name() always builds block nicknames.

The selection test's re-op step becomes changeRank(name(u"", 'v'), u'o', true). It still expects the label to gain '@' and the row to move to index 2. That confirms the default ranks keep the old operator behaviour.

The new behaviour needs a test of its own. I set the ranks from "(qaohv)~&@%+" and insert one member per symbol, plus one with none. I build a view at size 16 and grab a shot. Each row's label must come out in the server's order: ~, &, @, %, +, and then the bare name. The colours must follow the rule that owner, admin and op take kOperator, halfop and voice take kVoice, and the bare member takes kUser. I use ASSERT_EQ on the label before checking the colour, so a sorting fault is reported as a sorting fault and not as a confusing colour mismatch. SCOPED_TRACE(row) identifies which row failed.

The painting code still needs checking. It probably has to decide colour by rank index relative to halfop rather than by the old flag bits. The view may also measure text widths, so wider symbols like '~' must not shift anything other than what the test expects. The model tests in the other file already cover finding, sorting and rank changes under several PREFIX sets, so this file only pins down what is drawn.